The movie header and its implementation don't match the project's formatting style. Some comment lines run past the column limit, and the implementation's include order, aligned tables, trailing comments and long conditions differ from what the formatter produces. The files should be brought into line with the formatter's output without any change in behaviour, so that future edits don't carry unrelated whitespace churn.

In the header, the opening description of upright frames has a comment line that runs past 100 columns. So does the comment on the sound sink, about 48000 Hz interleaved stereo. The playback section banner is also a long run of dashes that exceeds the limit. The formatter wraps comments at the column limit, so I accept its output, including splitting the banner so the dashes land on their own line. That split is ugly, but shortening the dashes by hand would fight the tool on the next run. Every change here is to comments, so no declaration changes meaning.

The companion source gets the same pass. The platform includes move down to join the engine include. The format table and the trailing member comments are realigned. The one-line rows() body is expanded, and long conditions in open_decoder and convert are rewrapped. A test can only confirm that the build still succeeds and movie behaviour is unchanged. The real check is that running the formatter again produces no changes.